In verbose mode the simulator prints a line to stderr for every request it serves. Today that line is printed before the reply goes back to the client. A slow or blocked stderr therefore adds latency to each call, and it also inflates the per-request service time that the server measures. Verbose logging should not slow replies or distort timing. The log content itself should stay the same.

In serve_one, the verbose block decodes the request header with usbdevs_get_header and then calls fprintf to stderr. This happens right after the optional record_call and before the unplug check, remove_endpoint, the write of the reply, and the update of s.service_ns from the arrival time. The formatting and the stderr write therefore sit on the reply path, and they are counted in service_ns. The fix is to move the whole block to after the reply is written and service_ns is updated, but before the check of whether the write completed (w == len). That way it still runs whether the write succeeded or failed, as it did before. Everything the block reads stays valid at that point: n, s.request, req.out_size, status and returned are not touched by the reply step, as far as I can tell. I should still confirm that nothing in remove_endpoint or the write step reuses s.request. I prefer moving the block over buffering or deferring the log elsewhere, because it is a one-spot change and the output stays identical. I'll add a short comment saying the log comes after the reply on purpose.

A test should check two things. First, verbose output for read and write requests keeps the same text, including the short-request case where the header is left zeroed. Second, the reply reaches the client before the log line is emitted, or service_ns no longer grows with stderr cost.